The headless declaration report cannot build the declaration grid without creating a hidden window and grid widget. It needs that widget only to reorder columns, restore stored column positions and read cell texts. The stored layout should load and save from plain grid content so reports run without any widgets.

Today ColumnPositionStore holds a TOrderDBGrid and derives its settings keys from the widget. windowName() returns an empty string when the grid is its own window and otherwise the window's objectName. The grid's objectName becomes the column key prefix. Loading and storing do nothing when windowName() is empty. So HeadlessReport has to keep a QWidget window and a TOrderDBGrid alive just to get the right keys. GridReportSource and ReportColumnShaper are tied to the widget in the same way.

I'll make the store hold a widget-free GridContent. That content carries a layout key with window and grid names, plus storesPositions() to replace the empty-window check. Faking objectName on some dummy object would keep the widget coupling, so I won't do that. The shaper loses its setLeftCol and AdjustColumnWidths calls, and the window probably has to redo them. GridReportSource gets a title callback. A test should check that positions stored by a windowed grid load identically through headless content, including "_2" suffixes for repeated captions, and that nothing is written when there is no window name.